The download worker can now spread songs over several sessions, chosen by an engine option. The scripted-peer download tests replay the exact commands of one session, so they need to keep running on a single connection. The option also must not leak into other tests.

The worker's runDownload now reads engineOptions().connections. When that value is above 1 it hands the songs to downloadSongsOnSessions, and it falls back to the one-by-one loop only when sessions is 1 or less, or when that call fails. The fixture for these tests drives a ScriptedPeer whose scripts are the exact command sequence of one session. If the default connection count is higher than 1, or it is changed later, the tests would probably open extra sessions the script doesn't expect. So in SetUp I set "connections" to "1" through setEngineOption, which pins the old single-session, song-by-song path.

Because engine options are global state, TearDown must undo this. I call resetEngineOptionsForTests next to clearing the status callback, so that later tests start from the defaults. I still need to check that those two option functions exist with these names and that the string value "1" parses. Tests for the multi-session path belong elsewhere with their own setup.